Changing a curve's parameter in Quorvex (the exponent m, or m and n), Zelmora or Tavrinth (the base a) means typing a new value and plotting again. Each plot adds another curve, and an impossible value such as m = 0 or a = 1 pops up a message box. Pupils cannot watch one curve change smoothly as its parameter moves. Up and Down (and the wheel) on the parameter box should step the value and redraw the newest curve whole, in place and in its own colour. A value with no curve should take the curve off with a quiet note over the canvas, not a dialog. An animate command should sweep the parameter from start to end, and any key should stop it.

Today the parameter boxes are plain inputs. Nothing happens until the plot handler runs, and that handler draws a new curve and appends it to the lesson. The window base already knows how to redraw the whole lesson through redrawLesson, with every curve drawn whole. What it lacks is any notion of one curve being edited while the pupil works. So stepping a value can only pile up curves in fresh colours, and a refused value ends in a message box. That is the wrong feel for exploring "what does m do".

I want the base window to own the live behaviour so that the three programs only describe their own parameter. The base will listen for Up, Down and the wheel on a box through watchParameterBox and report a direction plus the modifier keys. liveCurve finds the newest curve of the program's kind and remembers its index. It also remembers a curve that a refused value took off, so stepping back restores it at the same place. showLiveCurve replaces that curve's record, keeps its colour, and redraws. When the record is empty, it takes the curve off and shows a note instead. The sweep belongs in the base too: it runs on a timer and asks the program for a ParameterSweep, sweepTo and an optional sweepMoment. Reusing each program's plot handler would be shorter, but it would append a curve, pick a new colour and keep the message box, which are exactly the problems.

Each program then states its own rules. Quorvex steps the integer, clamped to the int16 range. m = 0 gives the note "m 为 0 时没有图象", and m or n at 0 in fraction form gives its own note. The sweep goes through the fixed steps -3…3 and leaves out 0. The exponential and logarithm programs step a by 0.1, by 1 with Shift and by 0.01 with Ctrl. A value of a that is not above 0, equals 1 or is not finite hides the property pictures and takes the curve off with a note. The sweep is linear from 0.2 to 5 over 10000 ms. It rounds to thousandths and skips a = 1. It announces the moment a crosses 1, since that is where the function turns from decreasing to increasing.

A few edge cases matter. Stepping before any curve exists must do nothing. Stepping onto a refused value and then off again must bring the curve back as the same lesson entry, not a new one. A stopped sweep must leave the box at the value it reached. A finished sweep must leave the end value. For the sweep to be testable without real time, its clock has to be injectable. Tests set canvas::sweepClock and then reset it at the end, so later tests are not affected.

The tests go in this file and need QTest for key clicks. The first loops over the programs, with a small table kept in step with kPrograms that gives each program's box and the expected formula after Up: "y = x^(3/3)", "y = 3.1^x" and "y = log_3.1 x". After Up the newest curve has that formula and its old colour, and the picture equals a fresh drawing of the lesson, which pins down "drawn whole, in place". Down then changes the formula again.

The second test checks the refused values. In Quorvex, Down from 1 gives 0, an empty lesson and the note. Another Down gives "y = x^(-1)" and clears the note. In Zelmora, Shift+Up moves by 1 and Ctrl+Up by 0.01. The third test drives the Zelmora sweep: it starts at 0.2, reaches 2.6 halfway, stops on Space at 2.6, and when restarted ends at 5. The first two tests assert that no message box text was recorded.